When the settings file or the version file in the program folder has been damaged, for example by a crash that left a run of zero bytes inside it, startup just uses whatever part it could read. The user gets no warning. The damaged file is then overwritten by the next save, so the lost lines are gone for good. At startup the program should still use what it read, but it should also warn the user, naming the file and where the damage is. The damaged file should be kept intact under another name, and later saves should only replace the lines that were read.

Right now FormCreate builds an IniFile from the settings file and applies MainSettings::read if the file existed. writeVersionFile opens the version file, compares the stored version, and writes a new one only when it differs. Neither of them checks IniFile::damage(), so a file that was cut off partway is treated as if it were whole. The version write, or the settings save when the program closes, then writes over whatever came after the damage point.

I'll add a member helper that both places call right after opening the file, whenever damage() is set. It calls the free function ::setDamagedFileAside with the path and the damage offset, then shows a warning built by damagedFileSetAsideText. The path it gets back is optional, because moving the file aside can fail, and the message has to handle that case too. Startup continues with the values already read.

The test should write damaged versions of both files and then check several things: two warnings appear in order with the right line and offset, the settings that were read are applied, and the .damaged copies match the original bytes exactly. It should also check that the settings saved on close are clean and contain the new value, and that the next start shows no message.